Importing large text files into DB2 sends one INSERT per data line, which is slow. Users want an optional fast load that sends rows in batches. Any data lines that don't get loaded, whether refused, left unsent after a stop or lost with the connection, should be kept somewhere they can find. The closing message should say where.

Today the import sends each data line as its own INSERT. A refused row is reported, and the closing summary only counts files and skipped lines. Once rows travel in batches with one transaction each, a refused batch rolls back whole, so I want its rows sent again one at a time. Each row the database still refuses gets a message that names the path and the physical line, counting the header as line 1. A lost connection is worse: the uncommitted batch is gone. The user has to be told that rows from a given line onward are not in the table. The lines never sent also need a reason in the rejects log, which is either that the import was stopped or that the connection was lost.

This header gains the message builders for those cases: FailedRowMessage, RowsMissingMessage, the RejectReason strings, and WithRejectsFolder. WithRejectsFolder appends a last line with the folder, but only when the folder is non-empty. That way a run with nothing rejected, or one where no rejects folder is configured, keeps its message unchanged. Tests should pin the exact text of each message, including that an empty folder leaves the message untouched. They should also check that line numbers account for the header and for records that span several physical lines.